When "Converge" finishes a fit, its result is shown in the report and then lost once the user tries another formula. There is no way to set fits of different formulas side by side on the same data. A fit that converges should be kept for comparison on a Compare page, so the user can judge which formula suits the data best.

RunFinished handles the end of a run done on the worker. When the run leaves a result, it refreshes the charts and report through Guarded(RefreshStepResults), sets lbRunStatus from ConvergenceEndText, and shows any step failure. Nothing records the finished fit anywhere. The window is getting a Compare tab, FComparisonPage, built in the pages setup. So at the point where a converged fit is known, I hand Fitter() to FComparisonPage->KeepFit. Only a converged "Converge" run should count, which means the test is converge together with result.end == TConvergenceEnd::Converged. A single Iterate step, or a run stopped or failed short of convergence, is not a finished fit to compare.

I wrap the call in a small member, KeepConvergedFit, and run it through Guarded, the same as RefreshStepResults. This call comes from the event loop, so a throw (memory running out, say) must become a message. Putting it after the refresh keeps the step results shown first. The header needs the new member and the file needs ComparisonPage.h. ShowChanges clears the kept fits when the data or marks change, so stale fits do not pile up. A test should pin down that only converged Converge runs add a row.